The loading form's splash bitmap (resource 102) is a plain label holding a pixmap. It carries no object name, and it is not drawn the way the other bitmaps in the app now are. I want it handled consistently with the main window and the information box: identifiable, and centred horizontally in its layout.

Right now LoadingForm builds image1_ as a QLabel, sets bitmapResource(102) as its pixmap, and centres the pixmap inside the label with setAlignment. The label is added to the vertical layout with no alignment, so it stretches across the full width. Elsewhere the same pattern is going away. The main window's heading and the information form's Image1 both become Picture widgets built from a resource id. They get an object name and are centred with Qt::AlignHCenter when added to the layout. I'll do the same here. I'll construct Picture(102, this), name it "Image1" as the information form does, and add it with Qt::AlignHCenter. Centring moves from inside the label to the layout, because Picture probably sizes itself to its bitmap.

The declared type of image1_ in the header probably has to change from QLabel* to Picture*, and the includes need checking for where Picture is declared. A test should confirm that the widget named "Image1" exists under the loading form and sits horizontally centred. The label and progress bar should still follow it in the same order.